Rooms of the global map, evidence box and investigation cards kinds are not recognised when a room is built by class name. Only the plain base room exists, so these rooms lose their own behaviour. A picked item therefore never lands in the evidence box or on an investigation card. These rooms should be built as their proper classes.

The class table holds only CRoomBase now. It is checked in order and the first name match wins, so a room whose class name is a global map, evidence box or investigation cards has no entry of its own. That is why the dynamic_casts of m_pEvidenceBox and m_pInvCards in CRoomBase's new hand-over code would always fail, and evidence and cards would never be reached. I am adding CGlobalMap, CEvidenceBox and CInvCards to the table, each with its GetClassStaticName and Make factory. I keep the existing table because its comment already says classes join it as they are built, so a separate lookup is not needed.

CRoomBase stays first. Its static name presumably differs from the others, but I should check that no subclass reports the base name, since an earlier match would shadow it. A test should build a room of each new class by name and confirm that it has the right dynamic type. It should also check that an INVCARD item opens a card and that an evidence item shows in the box.